The helper that trims blanks, tabs and CRs from a field exists as a private copy in two source files, along with its own copy of the blank set. Keep one shared copy that other files can call, so the two cannot drift apart.

Today this file keeps Rifila and the Blanchi constant inside its anonymous namespace. Another file keeps an identical private pair. Rifila returns an empty view when find_first_not_of finds nothing. Otherwise it returns the slice from the first to the last character that is not a space, tab or CR. I want one definition. I keep this copy because it sits with the field parsing (Cifre and the number readers), and I delete the other one. I move Rifila out of the anonymous namespace into vellora so it has external linkage, and I declare it in the shared header next to NumeroDaCampo. The blank set becomes a local constexpr inside Rifila, so no file-scope name is left behind. Cifre and the other helpers stay in the anonymous namespace.

The other file must now include that header. I should also check that no other translation unit defines its own Rifila, which would now clash at link time. The behaviour does not change. A test should pin down that an all-blank or empty input gives an empty view, that surrounding spaces, tabs and CRs are stripped, and that inner blanks are kept.